When a game message arrives during the pause after showing ends or after a trick is won, the clean-up is skipped. Old cards stay on the table mixed with the new plays, and a malformed message can count as moving the game on. Clean-up should always run before the next move is applied.

Today ExecGameMsg bumps moves_ for every message with type 17, 19, 20, 21 or 23, even malformed ones that the handlers will reject. PauseUnlessOvertaken folds "program ending" and "overtaken" into a single false. OnShowing then only resets blnWaitLiang and returns, so the shown tens in bteOutPai are never cleared. The trick-won pause in OnPlay probably has the same problem. Clearing after the pause is not the answer either, because the overtaking lead already wrote its cards, and a late clear would wipe them.

So I record the due clean-up in a pending_ field. I flush it in ExecGameMsg just before any message that really moves the game, and also in the paused handler if it is still pending when a quiet or overtaken pause ends. The pause result becomes three-valued so that Ending still skips everything. MovesTheGame applies the same size and seat checks as the handlers, so a broken message neither flushes nor overtakes. Tests should pin down that a lead arriving mid-pause lands on a cleared table, that the won trick becomes bteLastOutPai, and that a malformed 19, 20 or 21 does not count as a move.